Every place that sets a communication's port settings repeats the same three steps by hand: store the index array, then derive the settings string and the display text from it. This covers the JSON reader, the file decoder, the new-communication wizard and the test helpers. A missed step leaves the fields disagreeing. Setting the indexes on a definition should keep all three consistent in one place, with the behaviour unchanged.

Today the JSON reader range-checks each of the four portSettingIndex entries against indexMax and writes them into d.PortSettingIndex. It then fills d.CommSettings and d.CommSettingsText through comm::SettingsFromIndexes and comm::SettingsTextFromIndexes from settingstext.h. The file decoder, the wizard's finish() and the run-test make() helper repeat the same pattern, and the decoder also calls SettingIndexesValid on its own. I plan to give CommDefinition a setPortSettings(indexes) that stores the indexes and derives both strings. It returns whether they were valid, so the decoder can reject a bad header through that return value. Line settings then come from linesettings.h, whose LineSettings::fromIndexes yields text() and shownText(). A method on the definition is better than a free helper because callers can no longer set one field and forget the others.

In this file the reader has already range-checked the indexes before the call. I will ignore the return value here, though I should confirm that indexMax agrees with what setPortSettings accepts. The include switches from settingstext.h to linesettings.h, and the rest is formatting. Tests should check that CommSettings and CommSettingsText after decoding equal LineSettings::fromIndexes(...).value().text() and shownText(). They should also check that an out-of-range header still gives WrongFormat.